Once a hydraulic calculation finishes, the results window has no path back to the data. To fix a load or a pipe segment, the user has to find the file again and look up the right row by hand. The results window should offer a button that opens the data for editing. Clicking a node or segment row in the results should then bring the open table editor to that node's load or that segment.

Today ResultsWindow holds the result, the plot, the node and segment tables and an openInEditor_ callback for the report. Row clicks only highlight the plot, and the window knows nothing about table editors. Opening and finding an editor belongs to the program's windows, not to this class. So I have it take two callbacks through a new OfferTableEditing call: one that opens the editor for the calculated file, and one that returns the editor already holding that file, or nullptr. The "编辑数据" button starts hidden and is shown only when editing is offered. That way a results window made any other way keeps its current look.

Rows do not line up between the two views. Segments in the results follow the connection walk, and nodes follow the internal index, while the editor keeps file order. ShowInEditor therefore matches a segment by its two end nodes and a node by its number, with the source counting as 0. If nothing matches, or no editor is open, it does nothing. A test should check that a segment click lands on the editor row with the same ends even when the order differs, and that the source maps to node 0.